Today the autosave file is written only when the program starts and when it shuts down. If the program crashes or is killed in the middle of a game, every move since start-up is lost. The autosave should also be refreshed after every change to the game, so that it always holds the current game. That refresh must not stall the interface, and it must not collide with the write that happens at shut-down.

Right now `writeGame` does everything in one step. It fills a `GameTextBufferSize` buffer with the PGN, leaving room for CR, LF and the longest result mark (`TrailerSize`). It then appends the trailer and hands the buffer straight to `replaceFile`. `saveAutosave` calls it on `AutosaveFileName`. No other path writes the autosave, so a crash loses the whole session.

I want the autosave refreshed after each change without doing file I/O on the UI path. So the game text has to be made on the controller's thread, where `engineSession` is consistent, and the file write moved elsewhere, probably to a writer thread. I'll split `writeGame` in two. `gameText()` builds the text, trailer included, and returns it as a `std::string`. `writeGame` becomes the thin wrapper that calls `replaceFile`. An exported `autosaveText()`, declared in a new `game/autosave.h`, lets the writer side take a snapshot without reaching into this file's anonymous namespace.

The shut-down and start-up `saveAutosave` still writes synchronously. Since the writer thread targets the same file, `saveAutosave` must first call `waitForAutosave()`, so that a late background write cannot land after the final synchronous one and overwrite it with an older game. That wait and the thread itself live elsewhere and still need a look for ordering. The last queued text must win, and there must be no deadlock when shut-down comes mid-write. A test should pin down that the autosave after a move equals the synchronous output, including the CR, LF and result-mark ending, and that a save at shut-down leaves the newest game on disk.